Waiting for a path to a destination asks for it only once and then blocks. A lost request, or a shared instance that answers only one of several local programs asking together, means the wait fails even though the destination is reachable. Separately, tearing down a link right after writing an answer, such as a 408, can lose that answer. Path waits should keep asking until the timeout, and link teardown should let a final answer reach the peer.

Today `await_path` in this header just forwards to `RNS::Transport::await_path` with the whole timeout, so one path request is all it ever sends. I want it to loop against a steady-clock deadline. Each round calls the transport wait, which only asks when no path is known, with a jittered interval that starts near 1 s and grows by 1.25 up to `PATH_REQUEST_TIMEOUT`. The jitter spreads programs that start together, and the 0.75 s floor keeps one program under a node's burst limit. If nothing is left of the deadline, I report `has_path`. I'm not adding a separate request at every call, because a known path should return at once. The comment on the declaration needs updating to match.

I also need a `teardown_when_delivered(Link&, double)` helper that waits for the channel to go idle, up to a timeout, before tearing down. The server can then drop a silent peer after its 408 without losing the answer. Tests should check that an already-known path returns immediately, that a dropped first request still succeeds, and that the 408 reaches the peer.